The tests for the "save changes?" prompt are scattered across several cases. Some of them reuse one session for several answers in a row, so state can carry from one answer to the next. Several outcomes go unchecked: that every scripted answer was used, which files ended up on disk, and that the window title stays the same. I want one readable table that lists every way of answering: unchanged, Yes, No, Cancel, Escape, the close box, a new project with and without a chosen file, and failed saves. Each answer should start from a clean folder and be checked the same way, so that a regression in any branch shows up.

Today the prompt is covered by six TEST_F cases on the FileCommands fixture. One loops Cancel, Escape and the close box on a single session and then answers No on that same session. Another answers a new project's Yes with a cancelled requester, then answers No in the same test. PromptWhoseSaveFailedAnswersCancel chains two failing saves. The chaining means a later answer inherits whatever the earlier one left behind. The checks also differ from case to case. Only one looks at the requester's folder, only one looks at the window title, and none asserts that the dialog script has no answers left over. A stray message or an extra requester could therefore pass unnoticed.

My plan is to move the fixture's body into a plain struct, FileRig, that any test can construct. FileCommands then becomes a thin class that inherits from ::testing::Test and FileRig, so the remaining TEST_F cases keep working without edits. With that in place, one TEST can build a fresh rig for every row. Each row holds a name, the project state before and after, the replies, the expected PromptResult, the question asked and the file written. Paths in the rows are bare names, and a small lambda resolves them against the rig's folder, leaving an empty path empty. Replies are written as short words ("yes", "escape", "type first.nmd", "no file"), and a helper maps them onto expectMessage, expectFileName or expectRequesterCancel. That keeps each row on one or two lines. I prefer this to keeping TEST_F with a loop inside, because a shared fixture would reintroduce the state leakage I am trying to remove.

Every row gets the same checks. The result and the resolved state must match, and pending() on the script must be zero; I still need to confirm the script exposes that method. The first message must be the expected question, or empty when the project is unchanged. Any message carrying that text must have the "Nimbel MIDI" title, Yes/No/Cancel buttons, "Yes" as the default button and no icon. Every requester must be a save requester titled "Save Nimbel MIDI", opening on the program folder with an empty name. The folder listing must equal exactly the expected files, and the window must keep "Nimbel MIDI - MIDI.txt".

For the failure rows I create a directory named blocked.nmd in every rig, so that saving there fails. Because it exists in every case, the expected listing always includes it, and I need to check that fileNames lists directories as well as files. The new-project failure types a name inside a folder that does not exist, and then "ok" answers the error box. I am dropping the old check on the exact "Unable to save" wording; the dialog tests are the better home for message text. I am also dropping the check on the written file's contents, since the save tests elsewhere cover the file format. Here, what matters is whether a file was written and under which name. The No rows also pin down that nothing is written, which the old test only checked for MIDI.txt.

In the test that saves to the current path, I also want to replace the assertion that the play column is 0 with a check that the sequencer is no longer playing. The behaviour being tested is that playback stops, not where the cursor happens to rest.

Together these rows pin down the prompt's contract. Only a changed project is asked about. Cancel, Escape, the close box, a cancelled requester and any failed save all answer cancel and leave the project changed. A failed file never becomes the project. No clears the changed flag, and for a new project it clears isNew as well.